The figure-position buttons (above, left, below, right of the text) and the "Automatisch schikken" checkbox in the text panel do nothing today. With one figure on the label, pressing a button should place that figure on the chosen side and rearrange the text lines beside it. With more than one figure, the buttons should only show a warning and change nothing.

Right now the label window makes chkAutomatischVerdelen_ and leaves it disabled, and the four cmdFiguur buttons are never connected. Nothing places a figure relative to the text. My plan is to wire the buttons in VerbindFiguren to one cmdFiguur_Click(positie). It warns with TeveelFigurenTekst when AantalFiguren is above 1, does nothing when there are none, and otherwise calls PlaatsFiguur and stores the position in a new figuurPositie_. That stored position lets later automatic arrangement keep the lines around the figure. The checkbox starts checked, because a new design arranges itself. The line-count, font and size handlers then rerun the arrangement when it is on. That changes an existing text-line test, which has to switch the box off first.

The test for the buttons uses a 50 by 30 label with two lines and one 10 by 10 figure. After cmdFiguurRechts, the figure's right edge should sit at 22.5. Line 1 should end 2.5 before the figure's left edge. Line 2 should still have Uitlijning 1. No message should appear. After a second figure is added, cmdFiguurBoven should give exactly one message whose text starts with the automatic-combination warning, and line 2 must stay unchanged.